When the settings file cannot be read, the reason shown to the operator at startup is always English, even in a translated program. Examples are "it is a folder, not a file" and "line N is neither a [section]…". The window's message around that reason is being made translatable, so the reason has to be translatable too. Otherwise a translated dialog would carry an English fragment.

Today loadIni fills its `reason` out-parameter with QStringLiteral texts for four failures: the parent path exists but is not a folder, the path is a folder, the bytes are not valid UTF-8 or contain a NUL, and a line is neither a section, a key=value entry nor a comment. That reason is spliced as %2 into the "settings file cannot be read" message. On the Window reader side that message now goes through QCoreApplication::translate("Startup", …). So every reason should go through translation too. loadIni is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "SettingsStore" context, which lupdate can still extract. The .arg() calls stay after the translation so that placeholders like %1 (the native-separator folder path, or the 1-based line number) survive in translated strings.

One wrinkle: the command-line tools deliberately keep their English wording for scripts, but they receive the same `reason`. So a tool running under a non-English locale with translations loaded would get a translated fragment inside an English sentence. I'll accept that for now. It's probably worth checking whether the tools install a translator at all. This file likely needs QCoreApplication included, if it isn't already. A test should confirm that the untranslated reason texts are unchanged word for word, with the path and line number still filled in, and that the strings appear in the SettingsStore translation context.